Near the ends of the supported calendar, several table errors are wrong or unclear. With no `--date` and a clock whose week runs outside years 1..9999, the refusal blames `--date` (as "today"), although the user never gave it. `--next` is refused on such a clock even though it needs no week. When `--next` finds nothing because the computed range stops at 9999-12-31, it says "within two days". Its JSON time can also print a local date-time with no four-digit year. Each case should fail or succeed honestly, with a one-line message naming the real cause.

In ParseTableArguments, every request without an explicit range goes through the week branch. That branch takes `--date` or the floored clock, finds the Saturday that starts the week, and rejects the week if it leaves firstAllowed..lastAllowed. The rejection always goes through Reject("--date", …), passing "today" when no date was given. So a clock on 0001-01-01 yields an error attributed to an option the user never typed. The same branch runs for `--next`, which has no use for a week: it only needs the clock's day, and its rows follow the moment, probably clipped to years 1..9999 elsewhere. I give `next` its own branch that sets s.Date to the floored clock and skips the week check. In the week branch, when `*dateOption` is false, I report through RejectOption with a subject like "today's date by the clock (0001-01-01)" and a hint to give `--date`.

Formatting that clock date needs care, because the clock may be far outside the calendar. DecodeDate can throw EPlatformError. I wrap it in a small helper that prints YYYY-MM-DD when it can and otherwise falls back to "a day outside years 1..9999". That way the usage error itself never turns into a platform error.

In RunNext, an empty search always says "no prayer time follows within two days". If `last` equals lastAllowed, the search stopped because the calendar ended, not because of a two-day window, so that case gets its own message naming the end of 9999-12-31. The JSON "time" field also calls IsoDateTime directly. For an event late on 9999-12-31 east of Greenwich, that gives a five-digit year. I switch it to EventIsoDateTime with the prayer name and the row, so it raises a named ERangeError as the csv `--iso-times` path now does.

Tests should check three things. First, Parse with `--next` on a clock at EncodeDate(1,1,1) succeeds. Second, Parse with no arguments on that clock throws EUsageError that contains "clock (0001-01-01)" and mentions `--date` only inside "give --date". Third, running `--next --at "9999-12-31 23:00"` exits 1 with an empty stdout and a single stderr line containing "before the end of 9999-12-31".